The in-place save tests don't cover file systems that take room for a longer file one block at a time, as ext2 and ext3 do. On those, a save killed part-way can leave the file at any size between the old and the new. Each block then holds old bytes, new bytes, or zeros of room taken. We need a kill case that runs on such a file system and checks that the next start or save still finds one whole content. Separately, several tests set up a file size limit by hand, each in its own slightly different way. That setup should be shared.

The kill test in this file, InPlaceSaveKilled, runs over a list of KillWay values: plain bytes, content made through a writer, and a full disk where every rewrite fails part-way. Each case writes a first content into a folder without new files, kills saves at random points, and checks that the next start or save finds one whole content. None of these runs on a file system where the C library has to take room block by block. On such a system, rewriting to a longer content grows the file as it goes, and a kill can stop it at any size in between. That is a tear the journal has to recognise as the save's own, and nothing here exercises it.

I'll add a fourth way, roomBlockByBlock. It defaults to false so the three existing initialisers stay as they are. The test already mounts a small file system for fullDisk through SmallFileSystem, which needs root, so I'll widen the root check to cover both ways and make the skip message general. For the new way I'll mount an ext3 image at the same mount point through LoopFileSystem, using a 16384 size argument. If the mount fails I'll skip with its reason, as the full-disk branch does. I could try to fake block-by-block growth by truncating files myself. Mounting the real file system is better, because the library's own fallback then produces the exact tear.

The content sizes matter. The existing non-full-disk pair is 384 KiB then 256 KiB, and the second is shorter, so the file never grows. For ext3 the second content has to be much longer than the first for kills to land while the file grows. So I'll use 48 KiB of 'a' then 1536 KiB of 'b'. I'll keep that choice inside the same else-branch, so the setup that writes whole[0] to the target stays shared. The rest of the test, the kill loop and the checks, doesn't change. The new way goes through the same assertion that one whole content is found. Whether the ext3 image has room for a 1.5 MiB save at that size argument still needs a look in LoopFileSystem's meaning of it.

The second part is the file size limit. AFileSizeLimitLeavesTheOldBytesWholeAndSaysWhy ignores SIGXFSZ and calls setrlimit itself inside a forked child. Other tests do the same with small differences: some save and restore the old limit and handler, and one resets the signal to default first and then calls the program's own ignore. I'll replace all of them with a shared kvxtest::FileSizeLimit helper built from the limit. In the forked child it just lives for the duration of the lambda. The in-process tests scope it in a block and assert ok(), which probably means it restores the previous state on destruction. With that, this file no longer needs signal.h.

On edge cases: the ext3 way skips when not root or when the mount fails, so the suite stays green on ordinary machines. The journal's handling of the sizes a grown file can be left at is pinned down separately in the save journal tests. Those cover room taken up to a block, new bytes past the old end, new bytes up to a sector, and a power cut that kept the bytes but not the size. This kill test checks the same behaviour end to end on a real file system.

The test should pin down that across many kills on ext3, every later start or save sees either the 48 KiB content or the 1536 KiB one, never a mix or a zero-padded tail. The size-limit test should still report a reason from the child and leave the old bytes whole.